Tests set software settings by writing into the running program's settings object after startup. Real installations do not work that way. They read the settings that the settings window saved in the application folder. Tests need a simple way to start the rig from an installation that already has given software settings on disk.

Today the link-supervision and status-frame tests reach into rig.program->settings().settings() and change CoefficientView, LinkLossAlarm and LeActivated after the program is already up. That skips the load path the program uses at startup. A value the program reads only once could then be missed. Rig::Options already has a prepare hook that runs with the application folder before launch. So I want a helper that wraps an existing Options and puts a SettingsStore save in front of any prepare the caller gave. It sets store.settings() to the given SoftwareSettings, saves, and calls failRig with the failed name if saving fails. Then it calls the earlier prepare, so callers that also lay down a coefficients file still work.

The lambda has to capture settings by value and move the old prepare in. It must skip the call when there is no earlier prepare. The header declaration defaults options to {} so that single-argument calls work. It also needs the software_settings include. The callers then build their fixtures from this helper. A test should check that a silent FADEC counts nothing when the on-disk alarm is off or LE-1 is not activated.